When a scene holds a missing plug-in's shader in the reflectance channel's own slot, the report treats it as a failure. Orphanex only reads that channel through the material's reflectance layers, so it can never remove that shader. Today the dry run says the shader is "left after the removal", the page marks the scene as having a fault, and the exit status is 1. Such shaders should be treated like materials: named on the page as what stays, counted apart, and not a fault. The shader the module can reach should still show as going, so a clean scene reports success.

Today, when `report` runs on a material with a shader in channel "0" and another in channel "3", the dry run re-scans the result. It finds the channel-3 shader of plug-in 1060007 still there and reports "1 shader of plug-in 1060007 left after the removal" on stderr. The page gets "The dry run found: instances left after the removal", the figure says "in 1 scene it found a fault", and the status is 1. The test pins down exactly that. The cause is that the module walks the reflectance channel through the material's reflectance layers and never reads the slot itself. The planner still counts the slot's shader as an instance of the missing plug-in, and the re-scan then sees it survive.

I don't want the walk to start reading the slot, because the plug-in itself never reads it that way. Nor do I want the shader quietly dropped from the counts. It should be treated like materials and type-0 objects: named, left alone, and not a failure. Census and clean probably need the same split, so that each counts beyond-reach shaders apart and clean's "nothing to remove" message adds "where Orphanex can reach it". A shader in the slot, or one reached only through a layer shader held in the slot, is beyond reach. One also referenced from a place the walk reads, such as the material's own reflectance entry or a layer shader in another channel, comes back into reach.

On the report side I expect the status to be 0 and stderr to be empty. The page must not contain "The dry run found" or "found a fault". The scene that has both shaders should show the pill "would remove 1 node". Its scene list should read "(2 shaders, nodes: &ldquo;A&rdquo;, 1 beyond Orphanex's reach (held in a reflectance channel&#39;s own slot". That way the list says how many of the two stay.

I'm also adding a second scene that holds only the slot shader. It should get the plain pill "only what Orphanex cannot reach or remove: nothing clean removes". Across both scenes, the plug-ins table note should total "(2 beyond Orphanex's reach (held in a reflectance channel&#39;s own slot". The test therefore covers both layouts: a scene with something removable plus something unreachable, and a scene that has only unreachable shaders. The per-scene line counts that scene's one shader, while the aggregate table counts both scenes' two. I'm renaming the test to say what is unreachable is named and is not a fault.